When the record path in the private data folder holds something other than a regular file, the in-place write tries to clear it and write again. If that recovery fails, the errno the caller sees describes the recovery step, such as the unlink or the second open, and not why the record could not be written in the first place. The descriptor also has to be closed by hand on every exit, which makes the function fragile to change. Failures should report the original cause, the descriptor should always be released, and the behaviour otherwise should stay the same.

Today writeInPlace opens the record with O_NOFOLLOW and O_NONBLOCK and retries once after ensureFolder if the first open fails with ENOENT. It then decides whether the path is "special". If the open failed it uses lstat, and if it succeeded it uses fstat. A special entry is closed, unlinked and reopened. Later it checks again that the descriptor is a regular file, sets EINVAL if not, writes with pwrite, truncates, and closes while saving errno around the close. The error bookkeeping is spread over openError, a saved error before close, and the EINVAL assignment. When the unlink or the reopen fails, errno comes from that step. A symlink, for example, fails the open with ELOOP, but the caller may end up seeing a permission error from unlink instead.

I want one idea throughout: the descriptor must be a regular file. I'll hold it in the UniqueFd from UniqueHandle.h, which probably closes on reset and on destruction. That lets every early return drop the descriptor without manual close calls or errno juggling around close. A small regular() lambda checks that the descriptor is valid and that fstat shows S_ISREG. If it fails, I record the cause right away: EINVAL when something was opened but it is not a regular file, otherwise the open's errno. Then I release the descriptor, lstat the path, and if it is neither a regular file nor a directory, I unlink it and reopen. If regular() still fails, I restore the recorded error and return false. I prefer this to keeping the lstat/fstat split, because the split checks regularity twice in different ways and is where the errno confusion comes from.

Edge cases need care. A directory at the path fails the open, is skipped by the unlink branch, and reports the open's error. A device node that opens is treated as not regular, unlinked, and replaced. A FIFO with no reader fails the nonblocking open and is also replaced. The pwrite loop now returns as soon as a write returns zero or less, except on EINTR, and the final ftruncate result is the return value. The UniqueFd closes afterwards, and I should check that its close leaves errno alone on that path. Callers that read errno should still be looked at.

Tests should put a symlink, a FIFO, and a directory at the record path. The first two should end with a regular file holding the content. The directory should fail with the open's error. A case where unlink cannot remove the entry should report the original error, not the unlink's.